Every module repeats the same exchange boilerplate. Its step table lists a prepare row, a send row and a check row for each command. Each check function opens by testing whether the reply succeeded, counting the failure and retrying against the send state it is handed. The mapping from dialog controls to handlers also lives outside the module. This scatters retry and item-count rules across every check and makes them easy to get wrong. Wanted: a module states each exchange once and declares which control notifications it answers. Retry, item counts and send conditions should be handled in one place, and checks should hold only the logic that reads the reply.

Right now the module base class gives subclasses Succeeded, TryAgain and CountFailure as thin forwards to the StepMachine. Every check in LoopTest, SensorTrim, ProcessVariables and Online starts with "if (!Succeeded()) return CountFailure(sendState)" or, in ProcessVariables, the same guard calling CountLoopFailure, sometimes together with an item-count test. That forces each check to know its own send state, so CheckOutputTrim and CheckTrimPoint carry a sendState parameter for no other reason. ProcessVariables also keeps a private CountLoopFailure to send its third failure through kLoopEnd.

I want the base class to describe an exchange as a single row: prepare at the first state, send at first + 1, and the check at first + 2, which runs only once a reply exists. I'll add an Exchange template next to Run that passes a bound member to ExchangeOf. The rule goes into one Bound helper, so Run, Exchange and the message-map rows all build their std::function the same way. Variations (WithoutPrepare, Items, SendOnlyIf, WhenOutOfTries) hang off StepEntry. That lets ProcessVariables express "stop at Stop Read" and "third failure ends the loop through state 17", and lets Online's command 0 require exactly its item count. Once those exist, the Succeeded/TryAgain/CountFailure forwards have no callers and should go. The checks lose their failure guards and their sendState parameters.

For the message map I'll add a pure virtual Handlers() that returns Handler records. Each record holds a control id, a Notify kind (Clicked by default), the bound handler, and a list of input field ids whose values the record keeps beside the click, since they change afterwards. Two On overloads cover the two cases: a click with optional inputs, or another notification with none. Because Handlers() is pure, every module must implement it, even one with no controls. I still need to check each subclass for that. Dropping the retry helpers also means I should look for modules that still call TryAgain directly. I'm also adding ReportError as a forward, probably for the checks that used to report errors through those paths.

Tests should pin down that a failed or short reply never reaches the check and instead retries the send state. Exhausting the tries should run the WhenOutOfTries action, for example ProcessVariables logging "Communication fail!" and going to kLoopEnd. A false SendOnlyIf must skip the send. Handlers() should list each control with the input ids it captures.